Quick-path misses still update today's counts (spinsToday, spinsNormal, hamari, maxHamari) on every spin. Together with the clock and the balance, this is a real share of a spin that is otherwise a few draws and sums. The counts should be left for the same later catch-up as the clock, balance and graph pen, and worked out only when the state is fetched or something reads it. The fetched state must match a step-by-step run exactly, including all four counts, and the counts and balance seen at a jackpot must not change. The comments on state() and spin() should list the counts among what may lag.

Today quietMiss decrements m_budget and then does several things. It adds one to spinsToday, and to spinsNormal when modeNo is kModeNormal. It advances playSec and books the balls or yen. It adds one to hamari and raises maxHamari. It sets m_clockDue and m_balanceDue. The pen's own flag, m_penDue, is cleared in movePen and in graphStep's new-day branch. lags() ORs the three flags, and settle() works out whatever they mark. The only part the next spin actually needs is the seconds, the balls and the yen. The counts are pure bookkeeping, yet they are done eagerly on every miss.

To defer the counts, settle() has to know how many quick misses happened since it last ran, not just that some did. m_budget already counts down once per quick miss. I plan to add m_granted, which holds the budget as it stood when the state was last settled. Then m_granted minus m_budget is the number of misses, and that number can replace all three flags. lags() becomes m_granted != m_budget. I prefer this to adding a count beside the flags because each flag is true exactly when at least one quick miss has happened since the last settle, so the difference already carries that information. It also drops the stores to m_clockDue and m_balanceDue from the hot path.

A few things have to hold for this to be correct. Wherever a budget is granted, m_granted must be set to match it, and settle() must bring m_granted back to m_budget. Otherwise lags() would report work that does not exist; that code still needs a look. touched() and the reset in dayEnd must zero both fields together. movePen and graphStep lose their flag writes. Adding n to a float count in one go must give the same result as adding one n times. That holds because the budget keeps counts and yen below 2^22, and I will note that in the file comment. The mode only changes at a jackpot, which settles first, so within a run of misses spinsNormal either gains all n or none. maxHamari becomes the maximum of its old value and the new hamari. The comments on state(), spin() and accounting have to be reworded, since the Quick accounting no longer leaves just the clock behind.

For tests, the drawn-spin test should mix spinsToday and hamari into its hash only at a jackpot, since at a miss they may now lag. The fetched-state comparison against a stepped run should also check spinsNormal, hamari and maxHamari, so that a wrong miss count or a mishandled mode shows up as a mismatch.